The backup status report works out the last backup and any delay from the "En Son Yedekleme" setting. That value does not always come from a real backup. On a machine that has never made one, it can hold the time the program first started. The report then says things are fine when no backup exists. It should instead base the last backup and the delay on what the program itself recorded when backups completed. When there is none, it should say plainly that no backup was ever made and count the machine as behind, so a real gap gets noticed.

Right now readBackupStatus takes s.lastBackup from the settings. It keeps that value as st.lastBackup whenever knownBackup accepts it, and feeds it to overdueDays. Because that field can hold something other than a completed backup, such as a first-start time, a machine with no backups looks up to date. statusLines then prints "bilinmiyor" for an invalid date, and its negative-days wording talks about an unknown completion time. Both hide the simple fact that nothing was ever backed up.

I want one source of truth that the window's overdue check and the status report both use. That source is the backupGap computation, fed by BackupRecords built from the activity log, the backup root, and the chosen database (only when databaseOn is set). The expected tests suggest what those records cover: code-1 "finished" entries in the log, plus verified archives listed in the dated folders' manifests. Archives of another database, or unverified ones, should not count. Rather than patch knownBackup or add special cases around the settings value, I let gap.lastBackup and gap.overdueDays replace those fields directly. I still assign overdueDays only when st.configured holds, as now. The texts change as well. An invalid last backup reads "yok (hiç yedekleme yapılmadı)", and a negative day count reads "GECİKTİ: hiç yedekleme yapılmadı".

Edge cases: with the period off, a machine with no backups must not be reported as behind. A cleared log should still find a recent verified archive. An old archive should give its real age in days. The existing end-to-end status test now expects exit code 1 and the new delay line when only "En Son Yedekleme" is set. The overdue data rows should pin down each record source: log, manifest, other archives, and none.